An unattended lightbench run leaves only a CSV report, per-port logs and a verdict printed to stdout. A bench operator cannot look at a run while it goes, or afterwards, as a page with a timeline for each port. A CI system has nothing it can read as test results either. I want two outputs. `--html FILE` should write a page of the run at the start, every minute and at exit. `--junit FILE` should write the verdict as JUnit XML, one test case per port, at exit. Either option makes the run unattended. Log lines lost to a full queue should show on that record, and a file that cannot be written should fail the run.

Today `main` parses the line and refuses a bad log directory before any port opens. It builds an `UnattendedRun` whose record holds each port's verdict and, when asked, a `SessionRecording`. Its verdict callback loops over `PortBank::kPortCount` and fills each row's verdict columns. At the end it prints `verdictText` and returns `finalExitStatus` with `!evidenceComplete` as the last argument. Nothing in the run record knows about lost log lines. That happens in the writer, which only counts them. Nothing writes a page or a JUnit file.

The parser work is mostly done. `CommandLine` now carries `htmlFile` and `junitFile`, and either option sets `unattended.verdictFiles`. The writer can now report gaps through `Settings::gap`, and `PortRunRecord::logGap` buckets them with a "lines lost until" note. `reportRows` is split out so the page can build rows itself, and `fillVerdictColumns` replaces the loop I had inline. What is left is to wire these into `main`.

First, refusal. The comment above the log-directory check promises that a refused line leaves nothing behind. So the page, JUnit and report paths get checked together through `checkRunFiles` before that check and before any port opens. I check them before the log directory so a bad output path is reported first. Second, the record should know the full command line, so the page can show how the run was started. `setCommandLine(arguments)` goes on right after `run` is built.

Gaps are the tricky part. The writer calls `logGap` on its own thread, and the run record lives on the main thread and is read by the page. So I don't touch the record from the callback. I queue the call onto `run` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Queued calls don't run by themselves once `exec` has returned. After `recording->finish()` I flush them with `sendPostedEvents(&run, QEvent::MetaCall)`, so gaps the writer reported last still land in the final page and in the JUnit file. The lambdas capture by value, except for `run`, which outlives everything here.

The page is written from the start of the run, before anyone knows whether the evidence is complete. So `evidenceComplete` becomes `std::optional<bool>`, empty while the run goes. `runPageSource` takes it by reference, so later pages can tell "not yet known" from true and false. After exec it is set to true, and set to false if the recording outcome is incomplete. The printed verdict dereferences it. `RunPageFiles` gets both paths, is started only when one of them is given, and at the end takes `junitXml(record, *evidenceComplete)`. It returns the reasons any file failed. I print each one to stderr with the `lightbench:` prefix and fold the failures into the exit status alongside incomplete evidence. A JUnit file that silently failed to write would let CI pass a run it never saw.

Tests should pin down the following. A bad `--html` or `--junit` path is refused before any log file appears. Passing `--html` alone makes the run unattended. A gap the writer reports during `finish()` still shows in the JUnit output. The JUnit output marks evidence incomplete when the recording was incomplete. An unwritable page at exit gives the failing exit status and a stderr line even when every port passed. Giving `--html` twice is refused with the "given twice" message.